ProfitBook's method names are unclear. The call that loads the book from its file is named getRecord, although it returns nothing and in fact reads the whole file. The date-source setter is named after a "current date" even though it supplies the sale date. Rename both so that callers read clearly and match what the methods actually do.

The header says ProfitBook::getRecord loads the book from the file. When there is no file, it creates one holding the sentinel line. It returns at once while the file is being read or written, and it first clears temporaries left by a save that was cut short. Nothing in that is "getting a record", so I'm renaming it to load. I'm renaming setCurDateSource to setSaleDateSource in the same pass, because what it stores goes into m_saleDate. I'm doing a straight rename rather than keeping a forwarding alias, since every caller is ours and an alias would keep the misleading name alive.

In this passbook test file, the only change is that the open helper and the empty first-run book call load instead of getRecord. The assertions stay untouched, which shows the rename changes no behaviour. The other callers need the same edit: the benchmark, the book command, the sample generator, the dialog, chart, sample day and main window tests, the kill harness and the fuzzer. The book test fixture already has its own load() that calls book.getRecord(), and that inner call now becomes book.load().